Record counts and sequence numbers on a cursor in natural order with no active filter are slow: they step through the table and read records just to skip the deleted ones. On large tables this is costly. These operations should be fast, and should still reflect deletions made through other cursors or handles.

Today Cursor::Count saves the position and walks the whole order. SeqNo walks from the beginning up to the current record, and SetToSeqNo steps forward seq times. Every step goes through the order and reads records. Without an index order or an active filter, only the deletion flag decides visibility. So I want the Table to keep every counted record's flag byte in flags_, tied to generation_ through flagsGeneration_. The cache is refilled only when the generation or the record count changes. Refilling reads in blocks of 65536 bytes rounded down to whole records (one record if a record is longer), and takes the first byte of each record. Keeping the cache on the Table, not per cursor, lets every cursor on that Table share it and follow writes made through this process.

There are edge cases. A read error must reset flagsGeneration_ so a partial vector is never trusted. SeqNo must report a deleted record when current is beyond the flags or flagged '*'. A deletion by another program may leave size and time unchanged, because their clock is coarse, so Cursor::Refresh needs a way to force RefreshCount to look again. That is ForgetState. Tests should pin down that a second cursor counts a deletion, and that filtered sequence numbers still count only what the filters keep.